When the database server fails to start, the start command's failure message shows lines from the folder's error log, but that log keeps the lines of every start ever made in the folder, and the run command's log is kept between runs. The message therefore mixes in old output, such as an earlier start's "ready for connections", which hides the real cause and can make a failed start look healthy. A failed start should show only what it wrote to the error log itself, and the folder should still start normally afterwards.

The start command launches the server with a --log-error path inside the folder, and on failure it reports "exit 1: " followed by log text. From what the failure looks like, it probably prints the whole error.log, or a fixed tail of it. Since the log is appended to by every start and is not reset between runs, that text can hold an earlier start's lines. If an earlier start succeeded, it can even show "ready for connections" next to a failure. The log's accumulating behaviour is right and should stay. The problem is which part of the log gets reported.

Two other fixes suggest themselves, and neither works. Truncating error.log at each start would throw away the history the run command deliberately keeps. Printing the last N lines still mixes in old output whenever the failing server writes fewer lines than N. My plan is to note how large the log is just before the server is launched, and on failure print only what comes after that point. Edge cases: the log may not exist yet, in which case everything counts as new. The failing server may write nothing, in which case the message should still begin with "exit 1: ". The file may be shorter than the recorded size; I will check how the script copes with that rather than assume it does. The header comment at the top of the test file also needs a sentence describing this behaviour.

The test pins this down without a real failure. It appends "an earlier start's line" to DIR/error.log. It then points TORVO_DB_SERVER at a small bash script that finds the --log-error= argument, appends "this start's line" to that file and exits 1. The start is invoked with the folder and "keep".

The test then requires that the output starts with "exit 1: ", contains this start's line, and contains neither the earlier line nor "ready for connections". Finally, a normal restart must return an empty output, and "SELECT 41 + 1" must answer 42. That shows a failed start leaves the folder usable.